The test suite is being trimmed to tests that describe what the screen and the board actually do. In the Program tests, one test checks the exact sentence that a static helper builds for each serial error, without going through a send. That test should go, so the suite checks behaviour and does not block rewording those notices.

Today FailureNoticeSaysWhyInPlainWords calls FieldScene::sendFailureText directly. It passes "/dev/ttyUSB0" and each tavrick::SerialError except None, cast to int, and compares whole sentences: NoPermission, InUse, NotConnected, StoppedAnswering and WriteFailed. It tests a helper in isolation rather than anything a user does. Any change of wording breaks it even when the behaviour is right. The same cleanup drops other tests in sibling files, ones that go through the screen rather than a helper, and renames fixtures and tests to read as behaviour. The next test, AbsentAndBusyPortsAreToldApart, stays and keeps covering the case where a real busy or absent port leads to different results.

I could keep the test and loosen it to substring checks. That would still pin the helper's contract and not the screen, so I am deleting it outright. The using-declaration for SerialError is local to the test, so no include or declaration at file level depends on it. I still need to check whether sendFailureText has any callers left besides the scene itself. The remaining Program tests must still build and pass unchanged.